The uninstaller needs to know which files an earlier installation placed, as recorded in the installation manifest. Today the manifest can only look up one named entry. It cannot list them all, so the uninstaller cannot tell what to remove.

Today the manifest parses its INI text and answers `Entry(section)` with that file's details, such as the decimal size. It has no way to enumerate entries. Each section is a file, except the version data section, so I want a listing built from the ini's section names in file order. Version data is dropped by a case-insensitive comparison, using the project's `EqualIgnoringCase`, so `[versiondata]` is skipped as well as `[VersionData]`. Building the list from the manifest, rather than from the payload's file list, makes sense because the manifest is what the installation actually wrote.

Some edge cases matter. A section with no keys, like an empty `.dat` entry, is still a placed file and must be listed. A name repeated in another letter case must appear only once, under its first spelling. I am relying on `SectionNames` to merge sections case-insensitively, and that still needs a look. An empty manifest must give an empty list. The test pins all of these with a single mixed manifest and an empty one.